The report preview window currently knows how to save a report as text, HTML or CSV, which ties the generic preview to the file-saving code. Saving should belong with the report-file code, and screens should still add the same "Salvar" action to a preview.

Today ReportPreview::offerFiles puts an actSalvar action on the preview's tool bar. It opens a non-native save dialog named sdgSalvar with Texto, HTML and CSV filters. If the typed name has no extension, it appends the suffix of the chosen filter. It then calls saveReport with the format that reportFileFormatOf gives for the path and passes the path and the result to the optional callback. Because of this, the preview header needs std::function and the source needs ReportFiles.h, QFileDialog, QToolBar and QFileInfo. I move the whole behaviour into the report-file module as a free function that takes the preview, so the preview only paints pages and the dependency goes one way. The function needs ReportPreview to expose the model, or it has to get the model some other way, and I still need to check that.

TfrmRelBarrifacaoCategoria::preview changes to call the new function and include ReportFiles.h, keeping its error message on a failed save. PageModel::pageLines is probably only used by file writing. I drop it from PageModel along with the QStringList include after checking that nothing else calls it. Tests should still find actSalvar and sdgSalvar by name. They should also check that a name without an extension gets the chosen filter's suffix, and that the callback receives the final path and whether the file was written.